Field names are shown differently depending on where they appear. The record form writes the raw name bytes. The field pick list and the field-order list decode the name. The plot field list and the filter expression each do something else again. Names in UTF-8 tables come out wrong: they are padded, cut in the middle of a character because the width counts bytes, or shown as mojibake. A name in a table's code page should look the same wherever it is shown, including when it is cut to fit a column.

Today `screenFieldName` takes `strnlen` of the name, bounded by the smaller of `most` and the descriptor size. It decodes that many bytes and keeps characters while both the byte index and the character index are below their lengths. So the cut counts bytes. For a UTF-8 name the decode probably yields one character per byte, padded the way `decodeField` pads values. That means a 16-letter Cyrillic name of 32 bytes can be cut partway. The record form uses `fieldName(...).substr` on raw bytes and puts them on screen undecoded. The pick list and the field-order line call `codePage.decode(fieldName(...))` directly. The filter popup puts raw name bytes and raw value bytes into one string.

I want one function, `shownFieldName(codePage, field, columns)`. It decodes the bytes up to the first NUL, emits one character per character rather than per byte, maps a byte that starts no character to U+FFFD, and cuts by characters. `screenFieldName` becomes a CP437 mapping over its result. That lets the plot legend, which the 8x8 font draws in CP437, use it in place of the raw name bytes. The record form uses `putText` with the character limit. The pick and field-order lists encode the result to UTF-8. The plot field list switches to UTF-8 items. Its check mark is no longer a single byte flipped in place, so the marks are tracked separately and the line is rebuilt. In the filter popup I decode the name and the value separately so a byte of one cannot join a character of the other.

The test should pin down single-byte pages (437, 1251, 866) with and without a cut, including a cut wider than the name. It should check a clean UTF-8 name, and one with a byte that begins no character, a 0xFF, and a truncated two-byte sequence at the end, both becoming U+FFFD. It should also check a 32-byte UTF-8 name cut at 12 characters and left whole with no cut.